Today a publish can overwrite the files of a version that is already on the site, and it keeps a hidden backup of each replaced file so it can restore it if a later step fails. Files that clients and caches may already hold should never change. A publish should only add new files and folders. The one exception is qx/newest, which is swapped in as the final step. If anything fails before that, the site should be left exactly as it was.

The undo record in SiteChanges currently stores one Change per path, which holds the path plus a "kept" copy. The kept copy is either a second link to the file it displaced or a plain copy. MoveIntoPlace keeps the displaced file until Keep. SetAside hides an existing file under a temporary name. Undo then removes the new path or moves the kept file back. All of this exists only because a publish was allowed to replace or remove published files. That is the thing we now refuse: the publish command will reject a version that is already on the site, even with --force. So the record only has to remember what it made. A plain vector of paths in creation order is enough, and undo removes them in reverse. I drop SetAside, the Change struct and Undo(Change). Keep becomes simply clearing the list.

The one file that still gets replaced is qx/newest. It moves into place last, in a single step, and after that nothing is undone. The header comment has to say this plainly. MoveIntoPlace now documents only moving a created file to a new name. Any callers that use SetAside, or that rely on replacement being kept, probably need a look in the command code.

Tests should pin down three things. A failure partway through leaves no new files or folders behind. An existing version cannot be published again. qx/newest changes only on success.